Adding a picture to the electronic map does no checking today. Choosing a named pipe, a device, a folder, a huge file or a drawing renamed to .png still goes ahead. The copy reports the picture's name even when it failed, and a file that later cannot be shown is left in the maps folder. A very large picture can also be decoded at its full size.

Wanted: the chooser refuses any file the map would not show and tells the operator why. A real picture is copied without blocking the window, can be cancelled and shows progress, and a failed copy leaves nothing behind. Decoding stays within a sane pixel budget.

Today the store has two picture calls. PictureSize reads a few header bytes through CMapPictureHeader and returns an invalid size when the file is not its named kind or has more than MAX_PICTURE_PIXELS. CopyPicture copies a source into the map folder under its own file name and keeps any file of that name already there. It returns that name whether or not the copy worked, so the caller cannot tell a failure from a success. It also never asks whether the source is a regular file, so a pipe could block the read. FindPictureFile bounds pictures by the XML reader's file-size limit, which is a limit meant for map.info and not for images.

The core need is one check that says whether a path holds a picture the map shows, and if not, why. I'm adding an enum of reasons that the dialog can turn into a message:
- missing or not openable
- not a regular file (folder, device or pipe)
- over a byte bound
- a name other than .png, .jpg, .jpeg, .bmp or .xpm
- bytes not of the kind the name gives
- too many pixels
- over the view budget in a form that can only be read whole

CheckPicture returns that reason and fills the size when the picture is taken. PictureSize becomes a thin wrapper over it, so the two cannot disagree.

The byte bound gets its own constant, MAX_PICTURE_BYTES, set to 64 << 20. FindPictureFile and the copy both use it instead of borrowing the XML limit. I'm also adding VIEW_PIXELS at 4000 × 3000 as the most pixels any decode holds. A bigger picture must be read straight into a smaller size, row by row, or refused. ViewSize gives the proportional size within that budget. DecodePicture returns null when asked for more than VIEW_PIXELS, which closes the path where a caller passes the full size of an 8192 × 8192 image. The header inspection therefore has to report whether a format can be read scaled; PNG and BMP get scaled readers.

For the copy, I could keep the current signature and have the dialog run CheckPicture first. That would still leave the copy blocking the window's thread and a failed copy leaving a partial file in the maps folder. Instead CopyPicture checks the source itself, opens only a regular file through the guarded reader, and reads at most MAX_PICTURE_BYTES. It writes to a file beside the target and renames it only when the copy is whole, removing it otherwise. It takes a cancellation flag, checked between reads, and a progress callback given bytes done and the whole. It returns a small struct with the check, whether it copied, the name and an error, so the refusal reason and an I/O failure stay distinct. Because it is callable from any thread, the dialog can run it off the window's thread; the progress callback is why the header now needs functional.

Edge cases:
- An existing file of the same name is still kept, and the new copy is not written.
- The source is checked first, so a refused source names nothing.
- A file that passes the header check but fails seeking back to its start is treated as missing.
- A path that exists but is not a file is reported as not a file, before any open.

The add-picture dialog, the edit page and the map view's decode calls all need updating to the new return and to ViewSize. The existing tests comparing CopyPicture with a bare QString must change.

Tests should pin down these behaviours:
- A second picture of the same name refers to the first's file, and that file is unchanged.
- A non-picture or absent source is refused and names nothing.
- The chooser refuses a named pipe, /dev/zero, a folder, an oversized file and a renamed drawing with the matching reason.
- The window thread reads only a small header and never blocks on a pipe.
- A cancelled copy leaves no file.